The test suites each build their own small PNG for fake comic pages and web images, using a local lambda, a free function, or a `pngBytes` helper. This test needs a PNG for its comic archive too. Every test should get these images from one shared place, so they are made the same way everywhere and duplicate code stops growing.

In this test, `metadataArrivesFromRealBooks` writes a two-page CBZ with `TestZip::write`, filling both entries with `pngBytes(6, 9)`. Other suites have their own copies of the same idea. One has `pngOf(QSize)` filled with darkCyan, another has a `png` lambda filled with white, and another has a free `png` function. I want one helper, `TestImages::png(width, height)`, with an optional fill colour. Every suite then includes "TestImages.h" and drops its private copy. Suites that relied on white or darkCyan pass that colour explicitly, so their pixels stay as they were.

For this file the change is small. I include the header and call `TestImages::png(6, 9)` for both pages. The test only needs valid 6×9 images to reach the metadata path, so the default fill colour should not matter here. I still need to check that `TestImages::png` returns a QByteArray that `TestZip::write` accepts. I also need to confirm whether `pngBytes` is still used anywhere; if nothing calls it, it can go.